Two benchmark programs, the serial one and the CCID one, each define a BenchHost that repeats the same boilerplate for the host interface: empty status, progress and console handlers, an error handler that acknowledges every error, and the run-ended signalling with a blocking wait. Keeping two identical copies in step is error-prone. The benchmarks should share that common host behaviour once, so that each one keeps only its own timing and result bookkeeping, with no change to what they measure.

Right now this BenchHost derives straight from HostSink and overrides every callback. SetStatus, SetProgress, ShowConsoleText, ClearConsoleText and UncheckRow do nothing, and ShowError acknowledges the answer. RunEnded sets ended_ under mutex_ and notifies a condition_variable, and WaitForEnd waits on it with a time limit. The CCID benchmark carries the same block almost word for word. What really belongs to this benchmark is only PassStarted, the per-file hook and the accessors over started_, passTime_, bytes_ and allOk_.

I plan to move the shared part into a BenchHostBase in a new bench_host.h. That class holds the no-op overrides, the acknowledging ShowError, RunEnded, WaitForEnd, and the mutex and condition state. Both BenchHost classes then derive from it. Templates or a free helper would not work well, because the shared piece is a set of virtual overrides plus state. A base class is the natural fit.

The subtle point is mutex_. The remaining PassStarted and the file callback still lock mutex_, and PassTimes is const, so the base has to expose mutex_ as protected and mutable. Otherwise the derived code will not compile, or it ends up with a second, unrelated lock. Once the members leave, this file no longer needs condition_variable, but it probably still uses mutex, map and chrono directly, so those includes stay. The build needs a look to make sure bench_host.h is reachable from both benchmark targets. To test this, run each benchmark and check that WaitForEnd still returns true after RunEnded, times out otherwise, and that errors are still auto-acknowledged.